The benchmark program reports build time, query time and queries per second from wall-clock time. We run it on a shared machine, so the numbers move with whatever else is running. Time spent waiting for a core gets counted as our cost. Runs of the same code then differ enough to hide real changes in the distance tree. The reported seconds should reflect only the processor time this process uses. That applies to tree construction, the query loops and the timed mean computations, so results stay comparable across runs on a busy host. The output format should stay the same.

Right now every timing in this file goes through std::chrono::steady_clock. The helper Seconds(start) returns the wall-clock duration since a time point. TimeQueries takes the best of three rounds, main takes the best of two tree builds, and Timed wraps a single function call. All of them measure elapsed real time. On a loaded machine that includes descheduled periods. Taking the minimum over rounds only partly filters this out, and Timed has only one round, so it gets no filtering at all.

The fix is to measure process CPU time instead. I'll replace the chrono helper with CpuSeconds(), which returns std::clock() divided by CLOCKS_PER_SEC as a double. Each call site then becomes a start value and a subtraction. The include changes from chrono to ctime. I considered keeping chrono and adding a loaded-machine correction, but there is no portable CPU clock in chrono. std::clock is standard and needs no platform-specific calls. I'll leave a short comment saying why processor time is used, so nobody switches it back.

std::clock has caveats. It counts CPU time across all threads of the process. If tree construction or the queries ever run multithreaded, the figures would exceed wall time; that should be checked. Its resolution is coarse on some platforms, so very fast query sets could show near-zero seconds. That would make the points.size() / best qps figure blow up or divide by zero. Also, clock_t can wrap on long runs. A test should pin down that the printed keys and formats are unchanged, and that the reported seconds are non-negative. It should also check that qps is finite for a reasonably sized point set.